The client search's value box shows its prompt ("Introduzca un tipo de servicio" and similar) as ordinary black text. The operator has to delete the prompt before typing, and the search can run on the prompt as if it were a real value. The prompt should appear in grey and disappear on the first edit, keeping only what the operator typed or pasted.

Today BuscadorClientes puts the prompt into the combo box's edit field with setEditText, so it looks like real input. The header that declares the balloon helper is the natural home for a small QObject that attaches to a QLineEdit. It remembers the prompt, paints the text grey by swapping the palette, and restores the saved normal palette afterwards. I keep separate handlers for edits by the operator (textEdited) and changes made by the program (textChanged). The first user edit strips the prompt wherever the cursor stood and keeps only the inserted text. A text set by the program ends the prompt. An Activo() query lets callers tell a live prompt from real text.

In BuscadorClientes, every setEditText that sets a prompt becomes a ponerIndicacion call. It falls back to setEditText when the combo has no line edit. The helper belongs to the edit field, so it needs no separate deletion. The Enter/Escape filter moves to the box itself, because the box holds the focus.

Tests should cover:
- typing in the middle of the prompt keeps only the typed character;
- pasting works the same way;
- the colour returns to normal after the first edit;
- a programmatic setEditText clears Activo();
- a search started while the prompt is still active is probably worth checking separately.